When an estimate is recalculated, the sums pass for ordinary lines goes back over value rows that the values pass has just written. It does this only to fill in their description text, such as "А = 1020.00*2" or "Кав х (1.150)". Each value row should be written once, with its description already correct, and the text should stay exactly as it is today.

Today the values pass writes each value row in writeTableRow, applyCoefficientRow or applyNote and posts it without a description. Later, priceOrdinaryLine builds the description inside its loop with a local price lambda. That text is either the price-times-quantity pieces for A and B, or a coefficient prefix chosen by ID_TypeCalc followed by Kof and/or Formula. The sums pass stores this text, which means the row is written a second time.

I'll move the text into a static valueRowText that reads only the value row. priceOrdinaryLine keeps using it, and describeValueRow sets the description before each post in the values pass. I choose this over keeping the lambda because both passes must produce the exact same string. If they differed, the sums pass would still find something to change. I expect putShown only writes when the value differs, but that still needs checking. Only lines whose ID_ServiceType maps to SectionType::Sum get this description. Other kinds keep the quantity-and-unit text that writeTableRow already sets. describeValueRow has to run after Kof and Formula are put, or it describes stale fields. A test should check that after the values pass each ordinary row's Description matches the sums pass's text, and that the sums pass leaves it unchanged.